The unexpected-end error path in the single-file MIB loader is harder to read than it needs to be. It builds the same compile error two ways depending on whether parsing is inside an OBJECT-TYPE. Tidy it into one clear expression and document which message is used, without changing the reported text.

Today `UnexpectedEnd` branches on `inObject_`. Inside an object it calls `store_.FormatCompileError` directly with `kMsgUnexpectedEnd`, `t_.line` and the narrowed `UnexpectedEndArgument()`. Outside an object it goes through `Error(kMsgUnexpectedEnd, {})`. `Error` itself is just `FormatCompileError(id, t_.line, argument)`, so both branches produce the same call and differ only in the argument. I can route everything through `Error` and pick the argument with a conditional: the narrowed text inside an object, an empty `std::string` otherwise. Both branches of that conditional must be `std::string`, so the string_view taken by `Error` binds to a temporary that lives until the full expression ends. That is fine because it is consumed inside the call.

I'll also note in a comment that this is message 102, and that inside an OBJECT-TYPE its argument is message 112. The constructor gets wrapped to keep the line short. Behaviour shouldn't change, so a test should check that a truncated file reports the unexpected-end error both inside and outside an OBJECT-TYPE, with the same line number and argument text as before.